The sources are formatted inconsistently. Pointers and references bind to the type in some places and to the name in others. Trailing comments are padded to different columns, and line wrapping differs from file to file. I want one uniform, tool-enforceable style across the project so reviews show only real changes, with no behaviour change.

This header writes `const char* pattern_name(PatternClass cls)` with the star against the type. The D-Bus handler code elsewhere already writes `const char *names` with the star against the name. The trailing comments on the frame constants (`kFrameSide`, `kFramePixels`, `kFrameBytes`, `kMaxSide`) are padded out further than they need to be. Other files have the same drift: `Rng&` against `DBusMessage *`, long constructor initialisers kept on one line, and short functions split over several lines. None of it matters to the compiler, but hand-reformatting produces noisy diffs.

I'm applying a single formatter pass across the tree rather than patching files by hand. Pointers and references go next to the name, trailing comments are aligned just past the longest line of their block, and lines are wrapped to one column limit. Hand fixes would drift again. This header only gets the comment realignment and the `pattern_name` declaration. Every edit is whitespace or token placement, so the values and the declared signature stay identical. The existing determinism tests, including the golden hashes, should pass unchanged, and that confirms the pass is purely cosmetic.